A window that shows a running show has no way to see the frames being recorded. The CLI's run length and the sampler's frame stamps depend on the recorder's own frame time. The show should expose every frame it records, and time should come from one clock the show owns.

Right now TShowControl builds VideoRecordControl from the system parameters alone and hands VideoDrawDC only the sink. The sampler stamps frames with the sink's GetFrameTime, and the CLI polls the same call to decide when to stop. The time source lives inside the recorder, so nothing else can read it independently. The context also has nothing like ReportError for frames, so a viewer cannot tap the output thread.

I'll give TShowControl a Clock member. I pass it to the recorder, which starts it, and to VideoDrawDC, which presumably passes it down to the render engine. The sampler and the CLI then read Clock.Now(). Clock has to be declared before VideoRecordControl and VideoDrawDC, or they would bind to it before it is built. That header still needs checking. I copy aContext.ShowFrame into the engine's OnFrameShown before Start, next to OnReportError.

The engine calls OnFrameShown only for non-null pictures, on the output thread, with the picture it shares with the recorder rather than a copy. A test should check that an unset ShowFrame shows nothing and that a set one sees each frame handed on.